The converter command has no test showing that file names beyond ASCII work. On Windows the arguments probably pass through whatever code page is active, so such a name could be mangled, could fail to open, or could show up garbled in messages. The command should accept names such as accented Latin, Greek, CJK, an emoji, or a name containing a space, whatever the code page. It should read and replace exactly those files and report them in UTF-8. A name whose legacy-encoded bytes look like a byte-order mark must still be treated as an ordinary name.

The command tests run the converter through a subprocess helper that lives with the converter's own tests. Every file argument is built from a temporary directory's absolute path, so no test ever passes a non-ASCII name as the start of an argument. I want the helper in shared test support so other suites can use it. It also needs a working-directory parameter. With that, the child runs inside the temp directory and each argument begins with the bare name itself, and the name's first bytes are what the converter's argument handling sees first.

That matters for the byte-order-mark case. On non-Windows builds, an argument that begins with a BOM is taken as a wide path. "ÿþ" in Windows-1252 is the bytes FF FE. As UTF-8 it is C3 BF C3 BE, and that must not be read as a wide path. I also pick names that stress different things: accented Latin and Greek for multi-byte UTF-8, CJK for characters outside any single-byte page, an emoji beyond the BMP (surrogate pairs on Windows), and a space to check argument quoting.

For each name, the test writes a data file and a stale output under the UTF-8 path, with the filesystem path built from a u8string so the bytes are not reinterpreted. It runs the converter with "-b" and "-f" and checks three things: the exit status is 0, stderr equals the success message naming both files, and the output now holds the big-endian matrix bytes. Each name gets fresh temp directories and a scoped trace.